Failures that a person has to fix are marked retryable today. A run that cannot write its output ends with the "retry" exit code, and so does a run that cannot read its input, when the cause is a missing permission, a read-only file system or a write-protected output. Scripts and job runners that retry on that code then retry for ever. Only failures that may go away by themselves should count as retryable: a full disk, low memory, a file that vanished or changed meanwhile, a busy resource. Lasting ones should count as plain failures. The same rule should apply to directories that could not be read during a batch walk.

Today `IsRetryable` takes only a `CompressStatus`. It counts `CannotReadInput`, `CannotWriteOutput`, `OutOfMemory` and `InternalError` as retryable whatever the cause. `ProcessFoundFile` partly works around this with a local `lastingReadError` flag. The flag catches a filename that is too long or too many symlink levels, but only on the path where the file's own checks failed. Everything else that is lasting still slips through: EACCES, EROFS, a write-protected output, an output refused because it lies in the input tree. The single-file CLI path calls `IsRetryable(outcome.status)` with no workaround at all, so its exit code is wrong even for the cases the flag covers.

The root cause is that the status alone cannot tell "disk full" from "permission denied". The system's error code can. So I am giving `CompressOutcome` a `std::error_code error` beside its `detail` string. `IsRetryable` will take the whole outcome, and for the two I/O statuses it will ask a new `MayPassByItself(error)`. That function uses an allow-list over generic or system errno values, not a deny-list. The transient ones are ENOSPC, EDQUOT, EFBIG, ENOMEM, ENOENT for a file that vanished, EINTR, EAGAIN, EBUSY, ETXTBSY, EMFILE and ENFILE. Anything else is lasting, because retrying for ever is the worse mistake. I considered widening `lastingReadError` with more errno checks instead. It would stay local to one path, and the CLI and the batch directory walk would each need their own copy. One function can serve all three.

There are edge cases. An empty error code gives true, so a failure that carries no system error still counts as retryable, as it does today. File-layer errors come in the `FileError` category. `ChangedMeanwhile` has to stay retryable, and the in-place check now splits it in two. A file whose identity differs was swapped for another one. A file with the same identity but a changed size or mtime is still being written, which gives the new `ChangedWhileRead`. Both may pass on a re-run. `ReplacesInput`, `NotRegularFile` and `DanglingLink` fall through to false. `OutOfMemory` and `InternalError` stay unconditionally retryable.

Other places have to change with it. In `ProcessFoundFile` both synthetic failures must now fill in `outcome.error`: the `CannotReadInput` from the `ec` of the path checks, and the `CannotWriteOutput` from the failed directory creation. Once they do, `lastingReadError` can go. The compress and write code that builds outcomes probably also has to set `error` wherever it fails on I/O, and I still need to check that. The CLI switches to `IsRetryable(outcome)`. The batch walk records `MayPassByItself(error)` for each unreadable directory and counts the retryable ones separately. The header comment should spell out the new meaning.

Tests should pin down the in-place split. Appending to the file after it was read must yield `ChangedWhileRead`. Renaming another file over it must yield `ChangedMeanwhile`. In both cases the file must be left unreplaced. Unit checks on `MayPassByItself` for ENOSPC versus EACCES or EROFS, and for an empty code, would lock in the classification.